The board's selection handling is spread across AppModel as loose helpers, and each operation reaches into it its own way. Selection should sit behind one coherent interface that every operation uses, including list deletion. Then how the selection changes when things disappear stays consistent and easy to follow.

When a list is deleted without keeping its things, deleteList and deleteAllLists take the ids that go with it out of the selection. They call model_.setSelection with a copy of model_.d_->selection minus those ids, and then close the opened thing if it was one of them. The rest of AppModel now moves selection work behind selection(), as deleteThing does with setIDs, setAnchor, neighbour and select. So these two call sites should go through model_.selection().setIDs as well, and setSelection can then probably be dropped.

The behaviour should stay the same. The set being passed is the same subtraction, and the keepThings branch and the opened check do not change. I still need to check whether setIDs does exactly what setSelection did, including change signals. A test should delete a list with selected things, both with and without keepThings. It should check that only the removed ids leave the selection, and that the opened thing closes only when it is among them.